The colour adjustments, desaturate among them, are being moved to a path that handles several pixels at a time. The current tests would not catch two kinds of regression. One is an off-by-one in how desaturate rounds the average of the three channels, since the existing cases use only a few colours. The other is a wrong result on the leftover pixel at the end of a row whose width is not a multiple of the batch. I want tests that pin both down, so the rework can be trusted bit for bit.

Today the desaturate test checks only a few fixed pixels: magenta, and a grey built from 10, 20 and 31. The selection-mix test compares every adjustment against its plain per-pixel formula on a random 40 by 30 bitmap. The adjustment code is moving away from the per-pixel map_pixels and apply_tables path toward batched float lanes that work on eight pixels at a time. In float lanes, dividing a channel sum by three is exactly where rounding can drift. A sum divided by three never lands exactly on a .5 boundary, but it could still round differently from the scalar result, and a handful of sample colours would not show it.

The channel sum is at most 765, so I can simply test every case. I build a 766 by 1 bitmap and fill the channels so that pixel number sum has channels adding to sum: the first channel fills to 255, then the second, then the third. After desaturating, the channel at index 1 must equal the sum divided by three, rounded half to even, computed in long double as an independent reference. With one failing sum reported through the stream, the offending value is easy to read off.

The tail case is the other risk. The batched loop needs a remainder path for pixels that do not fill a whole group. A width of 40 divides evenly by both two and eight, so that path is never reached. Changing the random bitmap to 41 wide, and the comparison loop to 41, means every adjustment case, with and without a selection, also covers a lone last pixel. The selection from random_selection stays as it is. Whether its extent overlaps that last column probably still needs a look.